When recoding between code pages is active, every Character value goes through full conversion. This happens even when the value is plain ASCII, which reads the same in every page. Exports of mostly-ASCII tables pay for conversion they never need. Such values should pass through unchanged, and only values holding higher bytes should be converted.

Today the by-view overload of TextRecoder::convert already checks whether the input is all bytes below 0x80 and copies it unchanged. The in-place overload only returns early when the recoder is inactive. For ASCII text it builds a fresh string, calls the other overload, and swaps the result back. That is wasted allocation and copying for a no-op. I'll move the ASCII test into a small helper in an anonymous namespace so both overloads share it. The in-place one then returns true without touching the text.

On the export side, csv_column currently takes the fast csv_text path only when recoding is off. I'm letting csv_text report whether it handled the value: with ascii_only set it refuses any value holding a byte of 0x80 or above, and that falls through to the converting path. Tests should pin down three things. ASCII values export identically with recoding on and off. A high byte still gets converted. A high byte after a NUL does not count.